When I edit a record that is already shown in a phone book, nothing on the main window's toolbar lets me store the change. The commit button only appears while a new record is being entered. It should also appear, captioned "Módosítás", whenever the shown record has an unstored change. That way an edit can be saved from the toolbar like a new entry.

Today ShowFelvitel simply sets the felvitel action's visibility from whatever the book asks for, and felvitelClick always calls felvitelClick and then Legelejre1Click on the active book. Visibility is therefore tied only to a begun record. Nothing in the main window learns that an existing record now differs from what is stored. The book side is gaining change tracking (HasUnstoredChange, ModositasClick), but the frame needs a way to hear about it. So I'm adding a BookChangeShown override to the TBookFrame interface. I also need to remember the book's show request in felvitel_shown_ instead of writing it straight to the action. I can't toggle visibility in two places, because the begun-record request and the change state would overwrite each other.

The fix is to give one UpdateFelvitel function ownership of the caption and visibility. A begun record wins. Only when none is pending and the active book has an unstored change does the button read "Módosítás", and then the click routes to ModositasClick. Switching MDI windows must recompute this too, since the change state belongs to the active book. Tests should pin down four things. A begun record shows "&Felvétel" even with a change present. A changed shown record shows "Módosítás" and stores the change on click. Undoing back to the stored state hides the button. Activating another window updates the caption.